The fuzzing helpers that predict the expected echo and the work estimate disagree with the real program on inputs containing NUL bytes. Today, a line that becomes empty only because a NUL truncates it ends the rule section early. The real program only treats a line that is truly empty, or is just a carriage return, as the end. This produces false mismatches. Separately, collecting declared values copies every comma- and quote-separated piece of each tuple line into an ordered string set, which is slow on large fuzz inputs. The rule-section boundary should follow the raw text, and value collection should be cheaper.

Right now `ruleSectionLength` takes the lines after `inputLines` has processed them and ends the rule section at the first empty line after the first one. That processing is the problem. A line holding only a NUL byte, or starting with one, probably comes out of `inputLines` as empty, and so it cuts the rule section short. The program under test looks at the raw bytes, where such a line is not empty. Both `estimateWork` and `expectedEcho` rely on this count, so the echo oracle reports false failures and the estimate is off.

My fix is to have `ruleSectionLength` take the original text and the processed line count. It splits the text on '\n' itself and stops at a line that is empty or exactly "\r". The loop still stops at `lineCount`, so it never goes past what callers index into `lines`. I need to confirm that `inputLines` never produces more lines than a raw split on '\n'. Otherwise `raw[i + 1]` could read out of range. I also need to check that the line positions match one for one. I could have changed `inputLines` instead, but its output is also what gets echoed and parsed, where NUL handling is presumably intended. So I only change the boundary test. Both call sites in `estimateWork` and `expectedEcho` switch to the new signature, and `expectedEcho` keeps its minimum of 1.

For the values, `readDeclared` calls `splitAt` twice per tuple line and inserts owned copies into a `std::set<std::string>`. That means allocations and ordered comparisons on every piece. I will replace the copies with `std::string_view`s into `lines[i]`, stored in an `unordered_set`, and have a small helper walk the line without building a vector. The helper records the text before each separator and also the final piece. So an empty line, or a line with a trailing separator, gives an empty piece. I need to check that `splitAt` behaves the same way on those cases.

The views only stay valid while the `lines` vector exists and is not changed. I need to confirm that `Declared` never outlives the `lines` it was built from and is not kept past `estimateWork`. I also need to check that nothing iterates `values` expecting sorted order. Only membership or the count should matter now.

Tests should pin down three things. A NUL-only line after the first rule must not end the rule section, while a truly empty line or a "\r" line still does. `expectedEcho` must match for such inputs. The number of distinct declared values must be unchanged for tuple lines with leading, trailing or repeated commas and quotes.